Every log call in the plot plugin spells out the full logger singleton, the shared module-name constant and the level. This is verbose and easy to get wrong, and the vision and message-viewer code repeat the same pattern. Each module should have one short, consistent way to write to its own log.

Today, in this plot field widgets file, LoadPlotStyleSheet reports a failed open with Tarn::Logger::GetInstance().WriteLog(kPlotModule, Tarn::Error, ...). It pulls kPlotModule from common/module_log.h. The plot model, layout, widget and template widget all use the same three-part call, often wrapped over several lines. The message viewer passes a literal "MSG Viewer" string instead of a constant. That is how module names drift apart. I want one place per module that fixes the module name. Every call site then passes only the level and the message.

I'll give the plot plugin its own plot_log.h with a LogPlot helper that takes a level and a string. Every plot source then includes that header instead of common/module_log.h. Vision gets LogVision and the message viewer gets LogMsgViewer, following the same pattern. The helper must accept std::string, because several callers build messages with QString::arg(...).toStdString() or by concatenating names. I'm keeping common/logger.h included, since Tarn::Error and the other levels still come from it. A test should check that a LogPlot message still reaches the logger under the plot module's name at the given level.